The main window carries everything about the Chronicle tab itself: it holds the container and the chronicle panel, builds the panel at startup, shows and hides it, and opens a chronicle character on the sheet. So the panel and its game-data snapshot are built even for users who never open Chronicle, and the window class keeps growing. The Chronicle page should be a self-contained widget that builds its panel only when it is first shown, opens the remembered folder then, and reports character opening and tab order back to the window.

Today TMainForm::BuildChroniclePanel creates a TChroniclePanel inside the ChronicleTab widget. It passes a lambda that packs DataLines, BookTitles and the default books from ShippedDataLines into a GameDataSet, wires OnOpenCharacter to OpenChronicleCharacter, and hides the tab. ShowChronicle goes through ShowPanel, hides all panels, shows the tab and calls OpenRememberedFolder each time. OpenChronicleCharacter asks CheckUnsavedChanges, loads the file and switches to the sheet. All of it sits on the window, and the panel exists from startup whether or not it is ever used.

I want a page widget that owns its panel and is built lazily. The natural hook is setVisible. On the first show it creates the panel with a data callback, DataOf, supplied by whoever binds the page. It forwards the panel's OnOpenCharacter through its own callback and fires OnBuilt so the window can do follow-up work, such as fixing the tab order, once the controls exist. Building in the constructor would be simpler but keeps the startup cost I want to avoid. Keeping a pointer back to TMainForm would keep the coupling. Callbacks let the binding code, which goes in window/PageBindings.cpp, own the unsaved-changes check and the load.

Order matters. The panel is made before QWidget::setVisible so it shows along with the page. OpenRememberedFolder runs after, and only on the first show, not on every switch to the tab as ShowChronicle does now. I think reopening the folder each time is wasted work, but that is a change in behaviour and worth checking. Hiding the page before it was ever shown builds nothing. TabChain returns the panel's focusable stops in focus-chain order. It is empty before the panel exists, stops once the chain leaves the panel's subtree, and skips widgets that have a focus proxy. The page and panel get the object names "ChroniclePage" and "ChroniclePanel" so tests and the window can find them without members.

The window's header loses ChronicleTab, ChronicleView, BuildChroniclePanel, ShowChronicle and OpenChronicleCharacter. ChronicleButtonMouseDown stays. The Play and Experience pages are moving the same way. Tests should pin down three things. After ChronicleButtonMouseDown, ShownPanel is the widget named "ChroniclePage". The panel can be found by name once the page has been shown. Opening a character still asks about unsaved changes first and leaves the sheet untouched on Cancel.